Path handling still leaks raw strings. Asking a path for its last part returns a string view, so callers wrap it back into a path by hand. Joining two paths means unwrapping one to its native text first. Every caller that gets a list of names as text converts them one by one in a loop. The path type should carry these operations itself, so that callers stay in path values from start to end.

Today TFilePath::Name() returns a std::string_view into FNative. Callers like the transform lookup, the file collector and the test fake all immediately do TFilePath(std::string(path.Name())) to get back to a path. Joining is only defined against std::string_view, so call sites such as FullName, the scanner's Found and ScanFolder, and the transform list write FPath / x.Native(). I'll make Name() return a TFilePath: *this when there is no slash, otherwise a path built from the text after it. Returning a value also removes the risk of a view outliving a temporary path. I'll add an operator/ overload taking a TFilePath that forwards to the string_view one, so the join rules stay in one place.

For the loops over u16string lists in Drop and AddFile, a free FilePaths helper turns a vector of texts into a vector of paths, presumably feeding an AddFiles on the file list. The existing test then compares Name().Native() against the expected text. It should still cover the bare-name and root cases.